The helper that puts the standard recording header in front of test lines is defined partway down the test file, just before the damaged-recording cases. Tests earlier in the file cannot use it. It should be available to every test in the file.

Right now `body` prepends `kHeader` to the given lines. It is defined after the `DamagedRecordingTest` parameterized test and just before `INSTANTIATE_TEST_SUITE_P`, because that instantiation was its only user. C++ needs a name to be declared before it is used. So any test or helper above that point, such as `problemOf` or earlier cases that build recordings, has to write out the header concatenation itself or cannot use `body` at all. I want it usable across the whole file.

One option is a forward declaration near the top that leaves the definition where it is. That splits a one-line helper in two for no benefit. Instead I will move the definition directly under `kHeader`, since it is just a thin wrapper around that constant, and delete the later copy so there are not two definitions. Its behaviour does not change, so the existing damaged-recording cases should compile and pass as before. Earlier tests can then probably use `body` in place of spelling out the header.